At startup, when a document given on the command line is brought into the ornaments folder, a name there that is held by something other than a regular file causes trouble. If a named pipe has the wanted name, the start hangs for good while it tries to compare contents. A broken link with that name counts as free, so the copy then fails to take it. A document named in bytes is copied under a temporary name the program does not know, so a start killed mid-copy leaves debris that no later start clears. Startup should never hang here, should skip names it cannot use, and should leave only leftovers it recognises.

Today FreeDocumentPath walks candidate names, "title.orn", then "title (2).orn" and so on, as long as QFileInfo::exists says the name is taken and SameContent says the file there holds something else. SameContent opens the candidate with a plain QFile::open in read-only mode. If that name is a FIFO, open() blocks until a writer turns up, which may never happen, and the program sits frozen at startup. A device or a socket is no document either, and should not be read as one. QFileInfo::exists follows links, so a link that points at nothing looks free. The copy creates the new file exclusively, though, so it then fails on that name, and the document is opened where it lies instead of being copied in.

My fix is to look at what holds the name before anything is opened. I will use lstat, and for a link a following stat, to sort every candidate into three cases: nothing there, a regular file (directly or through a link), or something else. A dangling link counts as something else, because it does hold the name. If lstat fails, I count the name as free, the same as the code treats it today. The copy then cannot take it and the document opens in place. I could reach for QFileInfo's isFile and isSymLink, but that means several calls with their own caching and link rules. One lstat with one stat says exactly what I mean. Only a regular file ever goes on to be opened, and that goes through files::OpenRegularFile, which will also refuse anything that turns into a non-regular file between the check and the open. The source side in the QString overload of FreeDocumentPath gets the same treatment. A source that cannot be read, or is no regular file, stays "the same as none".

The "already copied in?" checks in both TakeCommandLineDocument overloads need the same notion of free. Checking with QFileInfo::exists there would disagree with the walk on a dangling link. So a small helper that asks whether the name is free replaces those checks.

The byte-named overload copies with QSaveFile. Its temporary name is Qt's own, which nothing in the program recognises, so a kill mid-copy leaves a stray file in the ornaments folder. QSaveFile may also replace whatever took the name since the check. I will switch it to files::CopyToNewFile, the same machinery the text-named path uses through DocumentCopy. Both will take a stem from archive::TemporaryCopyStem, which is the temporary archive name plus a dot, followed by six random characters. That probably fits the "<name>.XXXXXX" shape TemporaryArchiveOwner already matches, so the next start can tell whose leftover it is and remove it, unless the start that made it still runs. I still need to look at how that cleanup handles files in the ornaments folder. The ZipWriter change limiting that skip to the target's own folder also needs a look, so a document's own similar-looking member is not dropped.

The condition folds the two outcomes together. If the name is not free, it is the same document copied in before, and it is loaded. If the name is free and the copy succeeds, it is loaded. Otherwise nothing is planned and the document opens where it lies.

Tests should cover these cases: a FIFO at "title.orn" yields "title (2).orn" promptly, with no hang; a dangling link is skipped the same way; a link to a regular file with identical content is reused; a link to one with different content is skipped; a free name gets the copy, and after a simulated failure no file remains under the final name.